The two kinds of form page the wizard writes, the classic described page and the HTML5 page, each build their own spam-check markup: the head script and the widget placed before the submit button. The two copies already differ in form, and a new provider or a change to a script address must be made twice, which invites drift. The spam check should be written in one place and both page styles should use it. The output stays as it is now, including the line break the described page puts before its widget.

Today the described-page renderer has its own CaptchaScript and CaptchaElement in an anonymous namespace. They are driven by a small table, kHostedWidgets, that pairs each provider name with its script URL and element class, and altcha is handled as a special case. The HTML5 renderer carries a second pair with the same names. That pair hard-codes turnstile, hcaptcha and recaptcha in if-chains and a ternary for the class, and it escapes through a local Attribute wrapper around EscapeAttribute. The script lines and the widget markup are the same in both. The one real difference is that the described page puts "<br>" before the widget and the HTML5 page does not.

The duplication is the problem. Because the HTML5 copy spells out the URLs, adding a provider to kHostedWidgets would quietly leave that page without it. I want one definition, published from the shared header next to RenderHiddenFields and EscapeAttribute, since both renderers already rely on that header. I'll name the public pair CaptchaScriptLine and CaptchaWidgetElement. Reusing CaptchaScript and CaptchaElement would clash with the anonymous-namespace helpers. The described page also still needs a local CaptchaElement that adds the "<br>". The explanatory comment about altcha fetching its challenge from the program belongs in the header. The local comment shrinks to describing the table.

I keep the table-driven version rather than the if-chain version, because the table is the one place a new provider gets added. The "<br>" can't be part of the shared element, since the HTML5 page has no line break there. So the shared function returns the bare element, and the described page's CaptchaElement prefixes "<br>" only when the element is non-empty. When no check is set, or the name is unknown, both functions return an empty string, and the described page must not gain a stray break. The altcha challenge URL is still program_url plus "?altcha", escaped. The site key is still escaped for hosted widgets.

In the HTML5 renderer I delete both local functions and the Attribute wrapper. Its remaining uses, in HoneypotField and the form action, switch to EscapeAttribute directly, and the calls switch to the new names. Head on the described page calls CaptchaScriptLine. The public definitions sit after the anonymous namespace, but the anonymous-namespace code calls them earlier in the file. That works only if the header declaring them is included, which it probably is already for EscapeAttribute.

Tests should pin the exact output of both page styles for each of altcha, turnstile, hcaptcha, recaptcha and an empty setting. They should show that the described page still has "<br>" before the widget and the HTML5 page does not. They should check that nothing, not even a bare "<br>", appears when no check is set, and that a site key or program URL with quotes or ampersands is escaped in both pages.